Writing a data sheet PDF works only with regular files. There is no way to send it to standard output, a FIFO or a device. When the write fails, the error names only the folder and gives no reason. The report's byte count comes from reading the file back afterwards.

The data sheet should be writable to any of these targets, and a failure message should name the file and say why it failed. The size should be reported without asking the filesystem.

Today WriteDataSheet builds the PDF bytes and passes a vector copy to config::ReplaceFileContents. That call only reports true or false. On false we throw "could not be written to" followed by folderOf(fileName), so the user sees the folder but not the file or the cause. The command then calls std::filesystem::file_size on the output name to print the byte count. That only makes sense for a regular file; with stdout or a FIFO there is nothing meaningful to stat. The file writer now returns a TWriteResult with ok and reason, and it writes straight into FIFOs and devices while still replacing regular files through a temp file and a rename.

So WriteDataSheet should hand the string over directly and throw a message that names the file and the reason. It should return both the page count and the byte count, and I'll put those in a small struct rather than an out-parameter. The header comment needs rewriting to match. folderOf goes away, and WriteLargePdf takes on the same message. In WriteLargePdf, a cancel has to stay distinct from a write failure. Tests should pin down the message text, the returned byte count equalling the document size, and the existing throws for an empty name, a folder and a read-only target.